Several test helpers that build classic keyed file layouts each carry their own copy of the code that fills a segment and appends keys with their segments to a layout. The copies already differ in small ways. We want one shared way for tests and tools to describe segments and keys, so that they stay consistent and new tests don't add yet another copy.

In this catalog test header, `seg` sets every field of a `common::Segment` by hand. `layout` loops over a local `KeyDef` struct (segments plus flags) and builds a `common::KeyDesc` for each key. That descriptor records the first segment's index in `l.keys.segments`, the segment count and the flags, and the key's segments are then appended. The keyed test header does the same thing with its own `KeySpec` struct. A third helper does it too, but it never sets flags. I am moving this logic into the keyed library next to `ClassicLayout`, as `makeSegment`, `KeySpec` and `addKeys`. I prefer that to having one test header include another, because the layout type lives in the library and tools that lay out files can use these helpers as well.

Here `KeyDef` becomes an alias of `keyed::KeySpec`, so existing brace-initialised call sites probably keep compiling, but that still needs a check. The library header has to include `<vector>`. For a test, `firstSegment` must equal the running segment count across several keys, and flags must carry through unchanged.